When `preview` runs into its default time limit, the warning always seems to blame a program for never ending. That is wrong when every program ends normally and the show as a whole just runs past the limit, for example thirteen ten‑second programs. The warning should tell the two cases apart. When a program really never finishes its cycle, it should name that program by number and name. When the show is simply too long, it should say so without blaming any program. Users should not go hunting for a fault that isn't there.

Today, when preview stops at the default limit, it warns on standard error and points at a program. The existing test only checks that the program's name (坏效果) and the `--seconds` hint appear. It also checks that standard output mentions "2000 ticks" and that the GIF totals 2000 × 60 ms. As far as I can tell, the warning is built from whichever program was playing when the limit hit. So a long show made of well‑behaved programs gets reported as if its last program were stuck. The fix is to work out, at the cutoff, whether the current program has failed to end its own cycle, or whether the programs end and the show is just longer than the 120 s the limit allows. Then I word the message to match. For a stuck program it becomes `program 1 "坏效果" did not end its cycle`, with the number and quoted name. For a long show it becomes "the show is longer than 120 s", and it must not contain "did not end".

I'll tighten the existing assertion to the full stuck‑program phrasing, so it can't pass on the name alone. I'll add a test with thirteen ten‑second text programs on a 64×16 sign. It should still exit 0, warn about the show's length, never say "did not end", and report on standard output how far it got "of 13 programs". I still need to check how the output line counts programs, and whether the `--seconds` hint belongs in the long‑show warning too.